The counter's ceiling is written as a bare 20 throughout the tests: the latch counting test, the ceiling redraw checks, the playing tests, and the tests' own record of the counter's place. Changing `max_count` would break tests whose behaviour is still correct. The tests should follow the program's own ceiling.

Today the Latch test presses space 22 times and expects the count to be n below 20 and 20 after that. It checks the same value again after each release. Elsewhere `CounterPlace` carries its own `ceiling` of 20, and the redraw helpers pick the bottom digit row by comparing against it. That is a second copy of `max_count`, which app.h defines as 20. `max_count` now probably moves into a settings header that app.h includes, so the tests can read it directly. I'll drop the `ceiling` field and compare against `max_count`. In the Latch test I'll loop to `max_count + 2` and expect `std::min(n, max_count)`, which needs `<algorithm>`.

The edge cases are the presses past the ceiling: the count must stay put both while space is held and after release. The ceiling redraw test should derive its digit cells from `max_count / 10` and `max_count % 10`. That, and the tens check for n above 9 in `expect_picture`, quietly assume a two-digit ceiling. The playing test's "one below the ceiling still plays" case becomes `max_count - 1`.